When an instrument drops a note (it fell due while paused, or its batch failed to send), later note-offs are matched to it only by key. So with two overlapping notes of one key, dropping one can swallow the other's note-off and leave it hanging. A note silenced by a pause, a port change or a channel change can also have its stale note-off end a newer note of the same key. Each note's note-off should end exactly that note, once, and never a different note of the same key, whatever happens to other notes of that key.

Today AbstractInstrument keeps a thread-only tally of unsent notes: m_unsentNotes, one quint16 per key, plus m_unsentTotal. countDropped adds to it whenever dropDue discards a note-on, or when sendMessages fails for a whole batch. removeUnsentNoteOffs then strips matching note-offs out of later batches. reset() raises m_forgetUnsent, and forgetUnsentAfterReset zeroes the tally at the start of each pass. The header itself states the assumption behind this: a key's note-offs come in the order of its note-ons.

That assumption is the cause of the bug. Overlapping notes of one key, with different lengths, release out of order. A per-key count only knows that "some note-off of key 60" is owed, so it can remove the note-off of a note that did sound. The tally also only sees drops inside the instrument. If the output silences notes itself, for example through allNotesOff on a pause or a port change, the note-offs that arrive later still go out and cut whatever note of that key is sounding by then.

I want to replace counting with identity. queueMessagePair is where a note enters as a note-on and its note-off together. When isNote holds (a note-on with velocity above 0 and a note-off of the same data1, where a note-off may be a NoteOff or a NoteOn with velocity 0), both halves get a fresh id from an atomic m_lastNoteId. I use fetch_add plus one, so ids start at 1, and relaxed ordering is enough because the id only has to be unique. MidiOutput then keeps the set of sounding ids. A note-on starts its id. A note-off is sent only if ending its id succeeds; otherwise it is skipped. allNotesOff clears the set. I prefer this to fixing the tally in the instrument, because only the port knows what actually sounds, and this one rule covers drops, failed sends and silencing alike. With it, countDropped, removeUnsentNoteOffs, forgetUnsentAfterReset, m_forgetUnsent, the per-key array and KeyCount all go away, and dropDue simply discards.

There are edge cases. A failed batch is now just lost: its note-ons never start, so their note-offs are skipped later. If a batch fails partway, the note-ons already sent were registered and their note-offs still go out, which is right. Messages queued singly through queueMessage get no id. I still need to check how MidiOutput treats a default id, so that unpaired note-offs keep working. Non-note pairs go through unchanged.

The tests should pin this down. One case sends two notes of one key and checks that each note-off ends only its own note, exactly once, and that the note-off of a never-sent note is not sent. Another sends a note-off that arrives after allNotesOff has ended its note and checks that nothing goes out.